The records test fixtures watch for a modal window with their own hand-rolled polling timer in OpenModal. The other UI tests already use the shared WatchModal helper for this. Having two ways to do it risks the records tests behaving differently, for example hanging in a modal loop or missing a window. OpenModal should use the shared mechanism. Its callers should see the same true/false result and the same cleanup as before.

Today OpenModal starts a zero-interval QTimer and clicks the button. On each tick it calls findWindow and skips the tick if nothing is found, the window is not visible, or a window was already handled. Otherwise it sets opened, stops polling and runs the caller's inside callback. It then closes the window if it is still visible and calls done(Rejected) on a QDialog that is still up, so the test never stays stuck in the modal loop. The timer lives on the stack, so nothing lingers if no window appears. This is a private copy of what WatchModal already does for the About and Frmravansanji tests, and I would rather have one implementation.

I will pass the click as the trigger and keep the inside, close and reject steps in the handler lambda. I will pass findWindow through as WatchModal's optional third argument, and I still need to confirm that WatchModal's signature accepts it as a window finder. WatchModal returns a ModalSeen rather than a plain boolean, so "opened" becomes "name or title is non-empty". The catch is a window with neither an objectName nor a title, which would read as not opened, so I should check what WatchModal records. The existing records tests should still pass. A click that opens nothing should return false and not hang.